Holding the font-size hotkey down, or pressing it several times quickly, does not enlarge or shrink the terminal font by one step per press. Every press before the worker answers computes its new size from the size the worker applied last. In the current test, two presses of +2 in a row end at 30 and not 32. Each press should count as one step from the size asked for most recently, so key repeat behaves as expected. Once the worker has answered, steps should start again from the size it accepted, even if that differs from the request.

AddFontSize currently adds to GetFontSize(), which reflects what the worker has applied. Requests that are still queued in PendingFontSizes are not counted. Neither is a size already sent by UpdateFontSize whose worker confirmation (ExtraOnFontSizeChanged) has not arrived. So rapid presses all start from the same stale base and collapse into one step. The natural fix is to step from the newest request. That means the last pending entry if there is one, otherwise the size last sent if it is still unconfirmed, otherwise the current size. "Unconfirmed" needs a reliable signal. Comparing sizes is not enough, because the worker may clamp the size or keep its own, for example when a theme forces a cell size.

So I will tag each size sent to the worker with an increasing sequence, the same pattern the theme path already uses with AppliedThemeSequence. The worker publishes the tag after FontSize holds the new value and before it raises bFontSizeChanged. On the game side, ExtraOnFontSizeChanged reads the tag before it reads the size, so the size it reads is at least as new as the tag. SettledFontSizeSequence keeps a maximum of the tags seen so it never goes backwards. Both UpdateFontSize and UpdateFontSizeFromCache increment SentFontSizeSequence. SetTermTheme should mark everything sent so far as settled, because the theme's own size follows those sizes and replaces them as the newest request. Tag 0 leaves the worker's stored tag untouched, so untagged callers keep working.

The existing 64-bit clamping in AddFontSize stays. The coalescing test's expectation changes from 30 to 32. A new test should show several things. Two presses in one frame queue Start+1 and Start+2. A press after a tick without the worker running steps from the unconfirmed sent size. A down press steps back from there. After the worker answers, a step starts from the size it accepted rather than the one that was requested.